Tests that need a folder or file to refuse writes are skipped whenever the suite runs as root, which is common in containers and CI. So the failure paths for saving results, settings, exports and atomic writes go unchecked there. These tests should still run under root.

Right now the FailingWrites fixture warns that a read-only folder does not stop root, and callers check Works() and skip, or check geteuid() and skip. Under root, then, the read-only cases never run. The disk-full case uses a tiny file size limit and already works for root. The header comment should now say the read-only folder is built inside fixtures::RunUnprivileged, and that Works() reports whether the folder really refuses writes. Including "unprivileged.h" here makes that helper available to tests that use the fixture.

I would rather drop privilege for a scoped block than leave the skips in place or fake the failures. The callers wrap only the failing part in RunUnprivileged and then assert Works(), so a folder that still accepts writes becomes a test failure instead of a silent pass. If privilege cannot be dropped, they skip with kCannotDropPrivilege. Checks on the old file's contents stay outside the block.